Several test files each define their own copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies drift and clutter each test. The tests should share one definition so that every test reads and writes files the same way.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or an empty QByteArray if the file won't open. writeFile uses ASSERT_TRUE on the open and then writes the bytes. The card file, command line and address database tests carry near-identical copies, and the address database one has only readFile. I'll move both into the shared testing support headers as vellamo::testing::readFile and writeFile. Each test file then includes support/files.h and pulls the names in with using-declarations, so the call sites don't change.

The two behaviours to keep are the empty-array fallback and writeFile failing the test on a bad open. Because ASSERT_TRUE returns from the function, writeFile has to stay void. QFile includes in the test files can probably stay, since other code may still use them, though that needs a check. The existing tests already cover this, so passing them unchanged is the check.